Block reports have two layout problems. Caption widths are capped at a fixed share of the cell, so a long caption can be squeezed narrower than one of its words, and a word then breaks mid-word. Also, when a row's block runs onto further pages, those pages do not say which row they belong to. Captions should wrap only between words, and each later page of a row should carry a "(continued)" heading naming that row.

In blockBand I take the widest Value caption in bold plus Gap as labelWidth, then clamp it to cell * 0.45. A caption longer than that wraps, which is what I want. But when a single word is wider than the clamp, the only place left to break is inside that word. So while scanning captions I'll also track widestWord: each caption split on spaces, empty parts skipped, each word measured the same way. The cap becomes the larger of about half a cell and widestWord. This keeps the usual limit and wraps long captions between their words. I don't want to drop the cap entirely, because one long caption would then take space from every value column. An edge case: on a very narrow cell, one long word can now take more than half the cell. That is acceptable.

For continuation, layBlocks gets a frame.continued callback, set only when the spec supplies its own continued function. For a row index it adds a bold line with the spec's text plus Gap. For an index past the rows, such as the summary slot, it returns an empty band. I also need to check that the frame code actually calls continued when a block spills onto the next page. Tests should cover two things. Each page after the first should carry "Trip of … (continued)", so that heading appears pages − 1 times. A row that fits on its page, Baiona in the test, should get no such line.